The comment in TShownPicture::Load over the TCancellableStream construction says "the reader" takes the bytes in place. That wording is unclear about what actually reads them. It should describe accurately that the stream reads the bytes where they lie and that the buffer keeps them.

In Load, the SecureBuffer's data pointer and size go straight into a TCancellableStream, with a piece size of kJpegPiece for jpg/jpeg extensions and 0 otherwise. The comment above it says "the reader takes the bytes in place". That suggests some image reader takes over the bytes, when it is the stream that wraps them. "Takes" also hints at ownership passing, while the bytes in fact stay owned by the buffer. I only reword the comment so it names the stream and says it reads the bytes where they lie. The code itself stays as it is.

Nothing else in this file needs to change. The related test edits bound the decode-gate wait with a deadline, shrink the progressive JPEG, turn an EXPECT into an ASSERT, and reformat a call. Those stand on their own. There is no behaviour here for a test to pin down.